The tests and the fuzzer each keep their own hand-written copy of the control-character rule that they check the decoding against. These copies can drift from each other. The checks should share one independent rule, still kept apart from the decoding's own, so that a fault in the decoding still shows.

Today HasControlCharacter in this test file spells out c < 0x20 || (c >= 0x7F && c <= 0x9F) inline. The fuzzer-side checks keep their own IsControl with the same expression. Both carry comments saying the rule is deliberately not taken from the decoding's IsControlCharacter. The intent is sound, but there are now two test copies plus the decoding's, and a change to the rule would have to reach each one by hand. I'll move the check-side rule into a shared support header under tests/support and call it IsControlCharacterForChecks from both places. I am not reusing the decoding's IsControlCharacter, because that would make the checks agree with any fault in it.

The decoding header's comment says that rule serves "every check", so it needs rewording: the scripts' checks still use it, but the tests and fuzzer now check against their own. The behaviour of HasControlCharacter must stay the same. Tab, CR and LF still pass only when tabsAndLineBreaksAllowed is set, and 0x7F through 0x9F still count as controls. The existing BrokenMail tests should pass unchanged, and that is what pins this down.